The plugin tracks host gestures for the page and for peer matrix drags in four parallel per-parameter arrays. Every call site repeats the same open, touch, close and timeout steps by hand, which invites drift between the two holders. The goal is one place that owns this bookkeeping, while host-visible behaviour stays unchanged.

Right now the plugin class holds gestureOpen and gestureTicks for the page, plus peerGestureOpen and peerGestureTicks for drags in another editor's link matrix. SetParamFromPeer, ParameterFromPage, ApplyValuesAsOneEdit, EditorClosed and IdleTick each set the flag and zero the counter by hand. IdleTick runs one loop with two nearly identical timeout checks against kGestureTimeoutTicks (480 ticks). Any new holder, or any mistake in pairing a flag with its counter, has to be fixed in many places.

I'll put this state behind a single member that is keyed by holder (Page or Peer) and parameter. It offers Held, HeldByAnyone, Open, Touch, Close (which reports whether anything was held), IdleTicks, and a Tick that takes a callback for each timed-out entry. BeginHostEdit, ReleaseHostGesture and EndHostEdit stay in the plugin, because which host calls to make depends on both holders.

The header needs the new include. Tests that poke at the arrays move to the accessors. They still have to pin down that a gesture closes at tick 481 and not at 480, that its idle count resets to 0 on close, and that EditorClosed ends each open page gesture exactly once.